The internal flash word-pair test checks that a second first word is rejected while one waits for its partner. It never checks a word that is the second half of a different double word. That case should also fail with HAL_ERROR and HAL_FLASH_ERROR_PGS, as on the part, so the model can't quietly accept a mismatched pair.

In IntflashWordPairsErrorsAndReadsByAddress, a table of steps gives each operation with its expected status and error code. After "first word" at A + 8, the step "another first word" at A + 16 expects HAL_ERROR with HAL_FLASH_ERROR_PGS. No step asks what happens when the next word sits at the upper half of some other double word. A + 20 is that case: it is the right kind of offset for a second word but in the wrong pair. A model that only checks whether an address looks like a second word would pass every existing step and still be wrong.

I'll add two steps right after the A + 16 one. The first writes A + 8 again, which must return HAL_OK; this also pins that the earlier error dropped the waiting word rather than leaving it pending. The second writes A + 20, which must fail with PGS. The later "not erased" steps start from A. Whether the A + 20 failure clears the waiting A + 8 word, so those steps still behave as before, probably needs a look against the model.